Window-list entries lose their bounds. kCGWindowBounds comes back only as an opaque "CFDictionary" placeholder, so callers cannot learn where a window sits or how large it is on screen. Bounds should read as a real rectangle on macOS and in the simulated window server alike.

Right now LooseValue holds a string, an integer, a double, a bool, or an OtherValue naming the type. Any nested dictionary, kCGWindowBounds included, collapses into OtherValue, and its contents are gone. I'll add a Rect alternative (a Point origin and a Size, with defaulted equality) to the variant instead of a general nested-dictionary value. Callers want a rectangle, and CGRectMakeWithDictionaryRepresentation already defines which dictionaries count as one. On macOS a dictionary becomes a Rect only when that call succeeds; otherwise it falls back to looseValue. The test stub header needs CGRect and that function declared.

The simulator has to match Apple's rule: it needs numeric "X", "Y", "Width" and "Height", it ignores other keys, and a missing or non-numeric one leaves the dictionary as "CFDictionary". Tests should pin three cases: a full rectangle with negative and fractional values plus an extra key, a string Width, and a missing Height. The fuzzer's value generator needs a Rect case, and a windowRect accessor should sit beside windowInt32.